The list survey is the last piece of the library editor that still runs its work on a private thread pool of its own. The rest of the editor, such as printing libraries, now runs its jobs through the shared job runner that the library context carries. A survey's jobs therefore cannot be run, held or waited on alongside everyone else's, and tests cannot supply the runner a survey uses.

The survey should run its jobs through a runner its owner hands it, and behave as before. Stopping or destroying a survey must still never wait for its job, and isRunning() must stay accurate.

Today ListSurvey takes a pool from platform::outlivingPool() in its constructor. run() starts its job with startJob<Reached>(m_pool, this, …) and keeps the QPointer<QFutureWatcherBase> that comes back. isRunning() is simply whether that pointer is non-null. reached() nulls it, and stop() calls dropJob and nulls it. I want the constructor to take a jobs::Jobs reference and run through m_jobs.run(this, work, done). That matches what PrintLib now does with m_context.jobs, and it lets the header drop QPointer, the QThreadPool and QFutureWatcherBase forward declarations and <memory>. The .cpp gains <memory> instead.

The returned jobs::Job is a value, and it still holds the last job after that job has finished. So it cannot say whether a survey is under way, and I'll track that in an explicit m_running flag. run() sets it. reached() clears it first, before it either emits finished or carries on with a newer version through run() again. stop() cancels m_job and clears the flag. I should check that ~ListSurvey still abandons its job without waiting.

The job currently captures the ListLines by value. If the runner moves the callable to its thread, that move probably touches data the window's thread shares. So I'll make the copy here with std::make_shared<const library::ListLines>, and the job holds only that pointer. The done callback keeps capturing lines as it does now, since it runs back on the window's thread. Every other place that constructs a ListSurvey must now pass a runner, and that still needs a look. In the tests, the runner should be a member of the test class, because a job held open in one case can outlive that case. The tests should pin down three things: a survey stopped or destroyed while its hook is blocked returns at once, the stretches read across versions stay as before, and linesGone still fires.